The transport tests carry scaffolding nothing needs any more. A generic peer base class with a virtual byte hook, a scheme argument and a hang-up method sits under the only peer the tests use, the RFC 2217 server. Frames with their CRC are also spelled out the long way, with withCrc wrapped around fromHex, while other tests already use the shorter frame helper. Simplify the peer into one plain class and build frames the same way everywhere. Every test must keep checking exactly what it checks today.

Today the test file has two layers for the far end of the connection. Peer owns the QTcpServer listening on a free port on 127.0.0.1. It accepts one connection, appends what it reads in a virtual onBytes and offers url(scheme), send and hangUp. TelnetPeer derives from it, overrides onBytes to also run the bytes through a server-side TelnetCodec, and acknowledges speeds with a fixed value. The helper openOn takes a Peer, always asks for the "rfc2217" scheme, opens at 9600 and waits up to 10000 ms for the opened signal.

The split no longer earns its keep. Every caller I mean to keep constructs a TelnetPeer, and openOn only ever passes the one scheme. Nothing I keep calls hangUp. The virtual destructor and protected members exist only to support a second kind of peer that isn't there. I should still grep the rest of the file for a bare Peer, for hangUp and for other url(...) schemes before folding. If anything uses them, that test has to move to TelnetPeer or the fold waits.

So I merge the two into one TelnetPeer. It takes the acknowledged speed in an explicit constructor and sets up the server and connection handling there. It exposes url() that returns the rfc2217 URL with the server's port, send, and the received, data and dataAtSpeedRequest members the tests read. onBytes becomes a private non-virtual member that does what the override did: it appends to received and then feeds the codec. The server, socket, codec and acknowledged speed become private. The only reason to keep the base would be a future raw TCP peer, and if one is ever needed it can be written then. openOn then takes a const TelnetPeer& and calls url().

The second cleanup is frame construction. The tests build requests with withCrc(fromHex("01ff")) and withCrc(fromHex("0020")). The CLI tests already express the same thing with frame("..."), so I switch here to frame as well, and do the same in the network codec, main window and other tests that still spell it out. frame probably comes from a shared test helper; I'll confirm it appends the Modbus CRC exactly as withCrc does and is visible from this file. Otherwise the expected bytes shift and the comparisons would pass or fail for the wrong reason.

Edge cases are about keeping behaviour identical. The order inside onBytes matters: received must grow before the codec runs, so the raw telnet subnegotiations ("fffa2c0100002580fff0", "fffa2c0208fff0") are still visible. data must hold only the unescaped payload. In the hold test, dataAtSpeedRequest must still record {0, 0}, meaning no frame bytes reached the peer before either speed request. With m_socket now private and default null, send still dereferences it. That is fine as long as tests call it only after openOn has waited for the connection, as they do now.

No new test is needed, since this is a refactor of test code. The existing rfc2217SetsTheSpeedAndEscapes and rfc2217HoldsFramesUntilTheSpeedIsAcknowledged must pass unchanged in what they assert. The request echoed through peer.data must equal the frame sent, and lineSpeedConfirmed must fire once before the held frame arrives. A quick check that the frame and withCrc outputs match for "01ff" and "0020" would settle the helper swap.